When a residue file cannot be written, the run only mentions it in one line of the report text. A user in the main window, or someone running from the command line, can easily miss it. The failure should reach the run's list of unsaved files, so the window can show it in a box and the command line can report the reason.

Today writeResidueFile asks NumberedFile::writeNext for the next free Residue number in the dataset's folder, or the current folder when there is none. On failure it writes "Residue calculation could not be saved in <folder>: <error>" into the report and returns. Nothing outside the report text records that failure, so the window and the command line have no structured way to learn of it. The context already carries unsavedFiles. I'll append one entry there that uses the same folder text and error but says "the residue file (ResidueNNNN.TXT)", since the number was never assigned. I'll compute the folder wording once so the report line and the list entry cannot drift apart.

In the residual-section tests, the successful ResidueFile case should pin that unsavedFiles stays empty. The case where the folder "gone" does not exist should pin the exact entry: the folder path with its trailing slash, followed by "No such file or directory". A main-window test should probably also confirm that a box names the failure and that the report is still shown.